In the per-sensor table, two sensors can share a name, and a row is then coloured by the thresholds of whichever sensor of that name comes first, not by its own sensor's. Each row should be coloured by the thresholds of the sensor it actually belongs to, so that warnings are accurate when names repeat.

Today KeptSensorTable keeps only the first kColumns cells of each fetched row, both when it reads the whole table and when it patches single rows. The room at kColumns, the sensor id at kColumns + 1 and the address at kColumns + 2 are used here for bookkeeping and then dropped. The model is changing so that a row carrying its sensor's address in the cell just past its displayed columns is judged by that sensor alone, and otherwise falls back to looking it up by name. For that to work, the kept rows must carry the address right after the displayed cells. I am putting this in one small helper used by both readWhole and patch, so the two paths cannot drift apart. If a fetched row has no address, value() returns an empty QVariant, and the model's name-based lookup covers that case.

The whole-table read has to return the address at kColumns + 2 just as the patch read does. That query probably needs a look. The test's fake runner should supply the address on both paths, and it should check that every kept row's ninth cell is that sensor's own address, after a rebuild as well as after a patch. The model also has to treat a change of address in a row as a change to the whole row.